The receiver window state offers its commands as separate methods such as Connect, Disconnect and ReadCommand, and all of them share one set of checkbox flags like chkVerifyReads. Options for read, write and EEPROM work are all mixed together. The engine API is moving to one option set per operation, and the window should run its work the same way on a worker. This timing program is one of the callers and needs to keep working on top of that. It still has to measure reads with and without verified reads and check that the two results match.

This program is a small timing harness, not a gtest. It starts a simulated receiver, opens a ReceiverWindowState, sets devicePath to the sim's device path and speedOption to "115200", and connects. It measures programming, then disconnects. It then connects to a second sim that holds 64 KB of data and reads the data area twice: once with chkVerifyReads false and once with it true. It fails if the two reads differ from each other or from the firmware prefix. Today it calls window.Connect(), window.ReadCommand(plain) and window.Disconnect() directly.

The window state is being reshaped around jobs. Each command becomes a job value that the state builds, such as connectJob(), readJob() or disconnectJob(), and the state runs it. The Qt window hands the job to its worker and feeds the result back, and run(ReceiverJob) there says that. The single TransferOptions struct is being split into ReadOptions, WriteOptions and EepromOptions, so the flag becomes window.readOptions.verifyReads. The synchronous path here is window.Run(job), which returns a result carrying ok and bytes. I'll check ok for connect. For the reads I'll take bytes and treat an empty buffer as failure. That is probably close enough, because the engine leaves bytes empty when a read is aborted or fails. Disconnect results are ignored, as they are now.

The sim tests switch to small helpers in jobs:: instead of the old methods. Here I would rather call Run directly, so the program keeps its current headers and adds only receiver_job.h. Nothing new to test: the existing comparison of plain against verified, and against the first 65536 bytes of firmware, still pins down that both read modes return the same data through the job path.